The per-sample gate loop in randpulse2_block runs on every sample, yet its output only changes when the ramp crosses zero. Make this loop cheaper on the common path, where nothing changes, while keeping the output the same for ordinary finite input.

Today each sample reads `level` from the ramp. A new value is latched into `last` when `level > 0` and `last == 0`, either from the noise LCG or as 1.0f. Otherwise `last` is cleared whenever `!(level >= 0)`. The clear branch is taken on every negative sample, even when `last` is already zero. Nothing marks either transition as rare. I want the steady state to fall straight through: test `level > 0`, then an `[[unlikely]]` check of `last == 0`, and clear only when `level < 0 && last != 0`. The choice here could be written as a select instead, but that would make each sample's output depend on the previous one as a data dependency. Well-predicted branches avoid that chain, and I'll leave a comment saying so.

For finite levels the results match the current code. Level zero still holds `last`, and a repeated negative sample still leaves it at zero. A NaN level is different. Today it clears `last`; after the change it holds, so NaN is the edge case to look at. A test should pin down the rising edge with and without random amplitude, hold at zero, the clear on a negative level, and the LCG advancing exactly once per rising edge.